The test WorkFoldersOfKilledJobsAreRemovedAtStart is flaky. It puts a work folder named with a process id that belongs to no process here, standing for a job of a copy in another process-id namespace. It does this early in the test. If a clean-up from an older build runs in the meantime, it takes that folder for a leftover and deletes it. The rename should happen only just before the restart, so the test stays reliable.

Right now the test starts the "elsewhere" job and at once renames its folder to trekora-backup-999999999-<suffix>. It builds that path from the folder's parent directory. After that it kills backup and download, creates the unnamed stale, fresh and foreign folders, and only then restarts. Between the rename and the restart there is a window where another process's clean-up can run. An older build that does not know about other process-id namespaces sees an id that names no live process and removes the folder. Later assertions about "elsewhere" then fail for reasons that have nothing to do with the code under test.

I'll move the rename and its comment to just after the unnamed folders are made, right before env().restart() and trekora(). That shrinks the window to almost nothing. I'll build the target from tmp instead of the folder's parent_path. This probably points to the same directory, but that needs a check. It also matches how the other crafted names are built. The last-six-character suffix and the ASSERT_EQ on ::rename stay as they are. I'll update the comment to say why the rename happens late. What the test checks does not change: after the restart the renamed folder must survive.